A global shortcut can be handled before keys the author typed into the program's windows just before it. For example, the author presses F11 to open a dialog and then the boss key right away. The boss key hides the program, but the dialog that F11 opens arrives afterwards and is not hidden with the rest. A global shortcut should take effect after keys already typed into our own windows, so that whatever those keys open is covered by what the shortcut does.

Today the native event filter looks up the pressed combination in registry(). If it finds an enabled shortcut, it emits activated on the spot, inside the filter. The filter sees the hot-key press as soon as it is read from the window system. Key events read just before it, in the same pass, are probably still queued on their way to our widgets. So the shortcut's action runs ahead of them, and anything those keys open appears after it, for example after the boss key has hidden everything.

I don't want to emit from inside the filter. Instead I record the shortcut, as a QPointer so it can be deleted in the meantime, in a list of waiting presses. PendingInput::afterInput, new in the other file, posts a queued call that keeps re-queuing itself while the dispatcher has pending events, up to its bound, and then runs the action. Only the first press arms it, and later presses just join the list. When the call runs, reportWaitingPresses copies the list, clears it, and emits each shortcut that still exists. The enabled check moves there, so a shortcut disabled while waiting is skipped. The filter still returns false for a hot-key press, and I keep that. When no shortcut matches, it now returns early.

This works together with the dialog-keys change, which keeps the focused field and its text when a hidden window is shown again. A test should type F11 and then the boss key with no pause and check that the new dialog ends up hidden. It should also check that several presses are reported in order and that a deleted or disabled shortcut is dropped quietly.